Several source files, this one among them, do not match the project's formatting style. Some lines run past the column limit. Single-line `if`/`else` chains in `CosSinDegrees` pack each branch onto its condition's line. A continuation line in `AddBulgeSegment` is not aligned under its opening brace. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in layout noise. The reformatting must not change behaviour: every wall segment the code produces must stay bit-for-bit the same.

In this file four things break the style. The `AddArc` signature runs past the limit. So does the `length` computation in `PlaneToWorld`. `CosSinDegrees` writes each branch of its `turn == 0 / 90 / 180 / 270` chain on the same line as its condition, using comma expressions to set `c` and `s`. The second coordinate of `centre` in `AddBulgeSegment` is indented a few columns short of the first. None of this is wrong as code. It just is not what the formatter produces, so any later edit near these lines picks up unrelated churn.

I keep this purely a layout pass and do not restructure anything. I could rewrite the cosine/sine chain with braces, or split the comma expressions into two statements. That would arguably read better, but it is a semantic edit hiding inside a formatting one. The tests compare walls with `SameBits`, where -0 and 0 differ, so I don't want even a harmless-looking rearrangement of arithmetic in this pass. Each branch simply moves onto its own indented line, and the comma expressions stay as they are. Long lines are broken at argument or operator boundaries: `double sweep` moves to the continuation line of `AddArc`, and the `std::sqrt` call goes onto its own continued line.

The `AddArc` declaration in the header has to be wrapped the same way, so the declaration and definition still read alike. The same pass probably touches the rest of the tree. That includes long one-liners in the reader, writer and entity-list code, trailing comments whose alignment drifted, two stray doubled blank lines, and long helpers in the tests. All of it is layout only and needs no change to logic. I should check that nothing besides whitespace and line breaks moves anywhere.

For verification, the existing test suite should pass unchanged. The bit-exact comparisons for arcs, bulges, polylines and mirrored extrusions are what catch an accidental semantic change. A second run of the formatter over the result should produce no further edits. That is the property worth keeping, ideally through a format check if the project has one wired up.